On the web build, the page only learns whether the game is asking to be played again. It cannot tell the welcome screen, play, a pause by the window and a pause by the player apart, so it cannot show fitting text or controls for each. Touch devices also get no vibration when a piece locks or rows clear. The page should know what the game shows and should be able to vibrate.

Today the web bridge exposes web_show_question(bool) for what the game shows, beside web_show_muted and its other calls. It passes an int to the page through page_tell_asking, which calls Module.stakmirAsking with a boolean. The web pass works that flag out as mode == MODE_GAME_OVER and calls the bridge only when the flag changes. That one boolean cannot carry the difference between a welcome screen, a player's pause and a window's pause. So I am replacing it with a scene value and not adding more booleans. web_show_scene takes a WebScene and hands the integer straight to Module.stakmirScene. The enum's order then becomes a contract with the page's script, and that script still needs a look to match it.

Vibration gets its own bridge call, web_vibrate. It casts the uint32 milliseconds to int and goes to Module.stakmirVibrate. The page should probably guard against browsers that have no vibration support. The pulse comes from app_take_pulse, which reads the pulse and clears it to 0. The app keeps the longest pulse per pass and none while the sound is muted. A test should pin down the order of the pulses: the longer one at each clear, and the short one at a lock that fills no row.